Opening an .ods spreadsheet whose rows are marked as repeated produces a separate record for every repetition. A single row repeated across a whole sheet can therefore exhaust the workbook's row limit or bloat memory. Such a row should be read once, with its count, and the limit should still apply fairly.

Today the .ods reader's NextRow keeps a copy of a repeated row in repeated_ and hands it out again repeatLeft_ times, each with the next line number. ReadRecords increments records_ for each copy and throws once it passes MostBookRows. I am replacing that with one record per row element: Line is the first row and Repeats holds the count. ClearCells resets Repeats to 1, and NextTable no longer needs to clear any leftover repeats. As a result, ReadRecords counts a repeated row only once.

Consumers have to understand the range. ReadSheetRow should match a line that falls within Line..Line+Repeats−1, without underflow when line is less than Line. MainWindow should treat a single record with Repeats above 1 as stock. The houses a repeated row expands into probably need to be counted against the same limit wherever they are built. That is why the limit message moves into a shared TooManyBookRows. Tests should cover the line-range matching at both ends and the limit message.